The redirect downgrade guard decides whether a URL is HTTPS by comparing its first eight characters, case-folded, with a fixed string. It does not use the URL parsing the transport already relies on, so the guard and the transport can disagree about what a URL's scheme is. The guard should judge the original request URL and the redirect target by the same understanding of the scheme as the rest of the transport. An HTTPS-to-HTTP redirect must still be refused.

Right now `send` refuses a redirect when `startsWithHttps(request.url)` is true and `startsWithHttps(first->location)` is false. `startsWithHttps` lowercases a copy of the first eight characters and compares it with "https://". That is a separate, hand-rolled reading of the scheme, alongside `parseAddress`, which the transport presumably uses to decide where a request actually goes. Any URL form the two read differently gives the guard the wrong answer. I'll replace it with `isHttps`, which calls `parseAddress` and checks `parsed->scheme == "https"`. I still need to confirm that `parseAddress` normalises the scheme's case; if it doesn't, a mixed-case "HTTPS" target would now be refused. A location that fails to parse counts as not HTTPS. From an HTTPS request that means refusal, which is the cautious direction. That probably includes relative locations, as the prefix check already did. An unparseable `request.url` skips the guard, but such a request probably fails before reaching this point.

While in this file I'll also simplify `methodWord`. The `std::transform` with offset iterators becomes a loop that keeps the first character and lowercases the rest. I'll add `<cctype>` for `std::tolower`. Tests should pin down four things: an https-to-http redirect fails with "redirect would cause protocol downgrade", an https-to-https redirect is followed, a mixed-case https target behaves as intended, and `methodWord` turns "PUT" into "Put" and leaves an empty string empty.